After a press finishes the radio, its carry-over record file is deleted. Callers then have no way to tell whether that press made or took over a record, or which file it used. PressRecord() comes back with an empty file once the file is gone. Callers need both facts still readable after the press, so they can report or check what happened to the record.

Today the form keeps m_pressRecorded privately, and the only public view is PressRecord(), which returns m_carryOver. EndPressRecord returns early when m_pressRecorded is false or m_carryOver.file is empty. Otherwise it looks at whether the press finished (Updated or PressAgain) or left the record untouched. In those cases it probably removes the file and clears the record, so PressRecord() then shows "" for the file. Afterwards nothing tells "no record was ever made" apart from "a record was made and then removed".

I'll expose m_pressRecorded through a const getter. I'll also save the file path in a new member in EndPressRecord, right after its early-return check and before anything is cleared. I'm not changing PressRecord() to keep a stale path, because its comment promises "" when nothing is on disk. OnProgram must clear the new member along with m_pressRecorded, so a later press doesn't report an old file.

A test should cover three cases:
- A finished recorded press reports true and the path, even though PressRecord().file is empty.
- A press that records nothing reports false and "".
- A second press starts clean.